When the system time zone changes while the app is running, the app keeps the zone it started with. Days, dates, captions and the offered presets stay on the old zone. They should follow the new zone without a restart and without rewriting stored countdowns. Seasonal preset titles should also follow the saved place's hemisphere.

AppState holds a Calendar inside services_ and exposes it through calendar(). Nothing can replace it after construction, so a zone change needs a restart. The window also builds its preset list straight from catalogue(state_->calendar()), which ignores the saved place. I want to swap the calendar in place: build a new Calendar with the same locale and the new zone id. That does not touch the store. I return false when the id matches the current zone, or when Calendar::make rejects it. Then the window can skip its refresh work for a no-op or an unknown id.

Presets should come from a single accessor that combines the calendar, now() and the location's latitude. The list, the preset click handler, location changes and zone changes all need the same set. Tests should cover these cases:
- setZone returns false for the same zone and for a bogus zone, and true for a real new one.
- calendar().zoneId() follows a successful change.
- presets() differs by hemisphere.